When a recording goes through the desktop sound server and the user presses Stop, the program has to wait for the server to deliver the whole capture fragment that contains that moment. This keeps the fragments small, so the server wakes the program often while recording. Larger fragments would mean fewer wake-ups, but Stop would then take longer to end the take. Stop should end the recording at its moment without waiting out a whole fragment, and capture should wake the program only a few times a second. The server connection should also be shareable with other code.

Today this file holds everything for the libpulse path. That includes the resolved function table behind Pa(), the process's one Connection with its Locker and WaitUntil, the HasInput query for a real source, and SoundServerAnswers, which opens a throwaway connection on a main loop of its own. The device asks for 300 ms playback requests and 150 ms capture fragments. For a recording, Stop can only wait for the fragment that holds its moment. The transport allows that up to kLastBufferWait. So the capture fragment size is a direct trade: a bigger one means fewer wake-ups but a later Stop.

The way out is to let the device say how much sound is already on its way. The server's timing tells me the stream's latency. For a record stream, that is the sound the source has taken in that has not been handed to me yet. I add a CatchUp override for input. It asks for fresh timing with pa_stream_update_timing_info and waits only kCatchUpWait, 15 ms, through the connection. It then reads pa_stream_get_latency and turns the microseconds into frames at rate_. A negative latency counts as nothing owed. If something is owed, I set the stream's buffer attributes so fragsize becomes about 5 ms (rate_/200 frames, at least one). Every other field stays at -1, so nothing else changes. The server then sends the rest at once instead of at the end of a big fragment. The return value is handed_ plus what is owed, so the transport knows which frame count means "up to the moment of Stop". It probably waits for that within its own 40 ms catch-up wait. With that in place I can raise the capture fragment to rate/4, a quarter second, and keep playback at 3/10.

For this to work, handed_ has to count capture too. Until now it only meant something for playback. In Read I add n / frameBytes_ whenever started_, before the client's callback. That makes the count match the whole frames the callback receives. The field's comment now says written_ is playback only.

Several cases fall back to -1, which tells the transport to wait for the next buffer the old way. These are: no stream, a playback stream, a stream that has not started, a timing request that does not finish in time, and a latency query that fails. I do not wait for the set_buffer_attr operation. I release it at once, because the smaller fragments only need to arrive soon, not before CatchUp returns. Leaving the small fragsize in place after Stop should not matter, since the stream is closed after the take.

I move the connection out rather than copy it. The sound-server probe now used by the engine's AwaitServer, and any other code that wants the same connection, should share one Pa() table and one Connection. So the Pa() table, Connection, Locker, HasInput and SoundServerAnswers move into PulseConnection. HasInput becomes a member. The connection needs a Finish helper that waits on an operation with a timeout and reports whether it completed. The function list needs pa_stream_set_buffer_attr, and probably pa_operation_get_state for Finish. AudioDevice needs a CatchUp virtual that returns -1 by default, so other backends keep the old behaviour. The transport's Stop has to use it, and EngineTransport needs a matching wait.

A test should pin down several things. CatchUp returns -1 for output and before the first fragment. Once started, it returns at least the frames handed over so far. After Stop, the take's length matches the moment of Stop and not the end of a 250 ms fragment. Frames counted in handed_ must equal the frames passed to the callback. Against a real server, Stop should return well within the transport's wait.